When a search or replace command is interrupted, that state is kept in scattered globals owned by the file walker, and SearchRange clears it on every call. An Esc or a Stop can therefore be lost partway through a command. One run's state should start when the command starts and last until it ends.

Right now SearchRange sets SearchInterrupted to 0 before every search. The flag comes from the file walker's header, even in editor code. Any caller that loops over SearchRange, such as the replace loop, can have an earlier Esc silently cleared by the next call. The replace confirmations have their own globals as well, AskEachFile, FileConfirmed and AskEachReplace, and the editor replace has ReplaceUnattended. I want all per-command state in one place that the command resets once, at its start. That means EditorFind and EditorReplace each begin a run. SearchRange then stops resetting anything and only sets CurrentRun.interrupted when Esc is pressed.

I prefer this to resetting inside each loop, because a reset there is exactly how the problem arises. The header comments for SearchRange and EditorFind need to say that the flag is set, not cleared, and that the run starts in EditorFind. The editor sources no longer include the walk header. A test should start a run, make a bad pattern word interrupt the search, and check two things: the flag stays set with a single message, and a fresh run clears it.